Deleting the model file (modelo.fxt) reports a failure poorly today. It always uses error 75, and it appends Qt's English error text. The user should instead get an error number that fits the real system cause, and an explanation in Portuguese. It should stay consistent with how text-file writing now reports failures. A missing file should still count as success.

Right now apagarModelo builds a QFile, returns when exists() is false, and otherwise calls remove(). On failure it throws Erro 75 and adds arquivo.errorString(). That has two flaws. The number is always 75 whether the cause is a missing path, a refused permission or anything else. The message also carries the system's own words, not Portuguese. The exists-then-remove sequence also checks twice, so the file can vanish in between and make a harmless race look like a failure. The text-file writer now reports through arquivos::numeroDoErroSistema and textoDoErroSistema, which work from errno. To use them I need the real errno, and QFile hides it.

So I call unlink directly on the encoded path. Success or ENOENT both mean the file is gone and count as done. Otherwise I capture errno at once, before building strings can clobber it. Then I throw with the mapped number and the Portuguese cause under a blank line, matching the writer's format. A test could pin down that deleting twice is quiet. It could also check that a refused deletion gives number 70 with Portuguese text.